In the stock dialog, pasting a number with decimals into a length-limited quantity box can still end up cut, or leave a value that does not fit once it is rounded on leaving. A paste should go in whole when its rounded value fits the box and be refused otherwise. When leaving the box, the rounded value should be written in full, and the box should keep its own length limit afterwards.

Today TfrmGiacenza calls formhelpers::digitsPastingComma on txtGiacenza and txtAggiunta with no knowledge of what the leave rule does. In eventFilter, on leave, it writes NormalizzaQuantita's result with plain setText, and a line edit cuts setText to its maximum length. So a paste is judged only by its length as typed. The widened box that holds a paste's decimals also depends on whatever rewrites the text afterwards. The fix is to give the paste helper the same rule the box applies on leaving, NormalizzaQuantita. Then a paste can be checked by what it becomes: it goes in when that fits and is refused when the whole digits overflow or the rounding adds a digit. On leave I write through formhelpers::setTextWhole, which shows the value whole and gives the box its own length back once the text fits again.

The other numeric boxes get the same treatment, each with its own leave rule (NormalizzaUno, afterLeave). The limitWholeDigits call with warehouse::kCifreGiacenza stays as it is. Tests should pin down that a refused paste keeps the box's text, cursor and selection, that "9" plus "9,5" in a two-character box is refused, and that maxLength is back to its own value after the leave rounding.